Automation scripts can only click at fixed screen coordinates, so they break whenever a layout, skin or screen size moves a control. Scripts should also be able to click a control by naming it with a dump-record filter, landing on the centre of the single visible match.

Today `ScriptRunner::Click` accepts only `click X Y [button]` and throws a usage error for any other argument count. The runner can already produce dump records and match them against a filter through `ParseFilter` and `Matches`. So I can resolve a target from the records, just as `expect` works on them. I will tell the forms apart by whether the first argument contains '='. That keeps the coordinate form unchanged and lets `click FILTER [button]` take one or two arguments. I will put the lookup in a private `CentreOf` helper declared in the header, and extend the usage message and the header comment to cover both forms.

Within `CentreOf`, I will skip records whose visible field exists and is not "true". I will also skip records that lack integer left, top, width or height, because those have no place on screen. The centre is left plus half the width, and top plus half the height. Anything other than exactly one candidate throws, and the message gives the count, so a script never clicks at random. Tests should pin down three things: a unique match clicks its centre, zero or several matches name the count, and a hidden match is ignored.